Two installer cases are not handled well today. When the user presses Cancel during an upgrade, the install should stop at its next step, report nothing further, tell the progress window that it was cancelled, and leave the earlier installation exactly as it was. When a package cannot be installed, whether because it uses a compression filter our extractor lacks or because it contains no client executable, the installer should refuse it as an extract failure before anything reaches the live folder, and log a clear reason. Both behaviours need tests that hold them in place.

Today the progress-window double in these tests, RecordingObserver, records notes, download progress and extract progress, but it has no way to act on them mid-run and no entry for a cancellation. To play a user who presses Cancel at a chosen moment, the test needs a hook that fires from inside the observer. I will add two optional callbacks: one called with each note and one called on download progress. The test sets an atomic flag from them, and the flag is handed to the installer through services_.cancel. The observer also gets an OnCancelled override that records "cancelled", so the test can check that this is the last thing the window is told. That relies on the installer probably offering that notification and a Cancelled outcome, which I still need to confirm.

The cancel test covers two points. The first cancels on the first download progress. The second cancels as soon as the extracting note arrives, using kNoteExtracting, and keeps the flag set once it is true so that later notes cannot clear it. Each case first installs the old package, captures InstallationState, and then runs an upgrade to the new package. The reported steps tell the two points apart. Cancelling while downloading should leave only step 1 reported. Cancelling as unpacking begins should leave steps 1 and 2. Either way nothing further may be reported. The earlier installation must show no differences, no tmpClient may be left behind, and no message box may appear, because a cancel the user chose is not an error to show. I reset services_.cancel afterwards so the stack flag does not outlive its loop iteration. Each case also gets its own TempMachine, so the two runs do not share state.

The second test is about refusing packages. One package is built with 7zz using a BCJ filter followed by PPMd, a coder chain the extractor probably cannot handle. The other holds only a readme. Both upgrades should end as Failed, with the window's last call being "failed" plus kErrorExtract and with reports 1 and 2 present. The live client file, seeded as "the earlier client", must be untouched, and neither readme.txt nor tmpClient may appear in the live folder.

The log is where the reason should show up, so I point CLogWriter at the machine's temp path with the "Installer" prefix and a level mask of 47. The DayLog helper reads every file in that folder whose name begins with "Installer", converts the text from GBK, and returns it as UTF-8. Each case compares only the part written after its own run began, measured from the length of the earlier text, so the first case's lines do not satisfy the second. The expected fragments are the coder-chain message naming PPMd+BCJ and the start of the "holds no" message.

An edge case to pin down is the timing of the refusal. The unsupported coder should be detected before anything is unpacked, so there should be no extract progress at all. The readme-only package is only known to lack a client after it has been unpacked into the stage, so there extract progress is expected. The unpacked flag in each case checks exactly that.

Separately, the "stored" fault case's lambda uses t without declaring it, so I declare it there from r.test. In the "client that cannot be stopped" case the same declaration is probably unused, and I drop it. The new includes for atomic and LogWriter go with the flag and the log setup.